Building the merged-area map for a page allocates an owner entry for every position of the page as soon as the sheet has any merged range. A full page can have up to 16,777,216 positions. Memory should instead grow with the merged areas and the page's rows, while lookups stay fast and give the same answers.

Today `TMergedAreaMap` keeps `FOwner`, a flat grid of int32 entries with one per position. It is allocated as rows × `FCols`, filled with -1 on the first merged range, and `Paint` fills every still-free cell of each rectangle with its index. The cost therefore follows the page size, not the number of areas. I will store, for each row of the page, a list of column spans sorted by column that do not overlap, each naming an area. A large area then costs one span per row. `Paint` merges a rectangle into each row it covers by filling only the gaps between existing spans, so the earlier painter still wins. `Find` does a binary search on the span starts and then checks the span's last column. `FCols` is no longer needed, so `Clear` and `Build` drop it.

Columns go into bytes here, which probably relies on page columns fitting in 0..255. That limit needs confirming. A test should cover partially overlapping rectangles that leave gaps on both sides, lookups at the span edges and between spans, and a page with no merged ranges.